When extra content is added to a dialog or sheet overlay that is already on screen, the widget doesn't appear until a later turn. The panel has been sized without it, so it shows up squeezed. Added content should appear at once in a correctly sized panel. Content its creator deliberately hid should stay hidden.

Today `addToDialog` and `addToSheet` call `extra->setParent(panel)`, insert the widget into the panel's `QVBoxLayout` column, then call `panel->adjustSize()`. When a widget is reparented into a parent that is already visible, Qt does not show it. It only appears later, after the layout picks it up. So at the moment `adjustSize()` runs, the panel is measured without the new widget. The widget then appears crammed into a panel that is too small. The fix is to show the widget right after reparenting, before it goes into the column, so the sizing pass counts it.

I can't call `show()` unconditionally. A caller may have explicitly hidden the widget before handing it over. `isHidden()` alone can't tell that apart from a fresh widget that was simply never shown, so I also check `Qt::WA_WState_ExplicitShowHide`. The widget stays hidden only when both are set. Both functions need the same logic, so I'll put it in one file-local helper. A test should add a fresh widget to a visible overlay and check that it is visible and the panel is tall enough for it right away. It should also add an explicitly hidden widget and check that it stays hidden.